Closing an album or book window with many rows is slow, because the rows are destroyed all at once. Rows should be let go gradually when the program is idle, so the window disappears and the program responds at once. Memory should still return to its earlier size afterwards. Tests must stay sound when a dialog they closed has not finished freeing its pictures.

Today close_window hides the window, flushes the display, empties the table and schedules a heap trim, all in one go. Once row destruction moves to idle-time steps, a dialog that a test closes can still hold rows when the test ends. Those rows keep pictures listed in the decoded budget, which is a fixture member. So in this collection fixture, as in the album fixture, I give CollectionTest a destructor. It calls tavolin::finish_idle_steps, which runs every pending step to completion, including any steps that a step leaves behind. That happens before the budget the rows need is destroyed, and it needs the row_table.h include.

I prefer the destructor to calling finish_idle_steps at the end of each test, because a test can forget or can fail early. The main window's destructor drains the steps the same way. A separate test should pin down the behaviour itself: an answered dialog is hidden at once and stays alive until idle, the decoded bytes drop to zero once it is gone, and steps run in slices with events between them.